When a format run starts while other commands are busy saving settings or editing the history, we need to be sure each run still sees its provider's full configuration. We also need to be sure nothing locks up between the settings store and the bookkeeping of running requests. No stress test covers this mix today. A torn or half-read settings file would quietly fall back to the defaults, which have no endpoint, so a run would fail in a way users would see as random. I want a load test that pins this behaviour down.

The stress fixture already starts an SSE server that stands in for a provider. It also makes a scratch directory, and its existing tests cover streaming runs and silent providers. None of them combine format runs with constant writes to the store. A run reads the settings when it starts, so the window I care about is the moment a save lands while a run is resolving its provider. If that read can catch a file mid-write, the run gets default settings. It then has no base_url for the "custom" provider and answers with an error instead of the streamed text. Apart from the store, there is the table of running requests. If the store lock and that table's lock are ever taken in opposite orders by different commands, we could deadlock, and only a busy mix would show it.

I will add a test that runs one writer thread in a loop. It saves full settings, each time with a different last_category, so every write really changes the file's bytes. Between saves it saves a history entry, and every twentieth pass it clears the history instead. Then the history file churns as well. I check each reply inside the writer so that a failed save shows up at once instead of as a confusing run failure later.

On the main thread I dispatch 40 format_text calls. Each one uses the "plan chunks=5 tag=bN" form the fake server understands, and I sleep 5 ms between dispatches. I stagger them on purpose. Firing them all at once would mostly overlap one or two saves, while spreading them out lands starts across many points in the writer's cycle. The replies go into a vector of optionals guarded by a mutex and condition variable. The wait has a 30 second bound, so a deadlock fails the test with a count instead of hanging. Each call gets its own channel id, and the event sink ignores events, since only the final reply matters here.

Order matters when tearing down. First I wait for all replies, then stop the writer and join it, then call wait_idle on the task pool. Only after that do I check the results. If I stopped the writer early the test would lose its point. I also assert that more than 10 writes finished, so the test shows the store really was busy and does not pass just because the writer stalled. For each run I check that the reply is there, is ok, and matches SseServer::expected_text for its tag and five chunks. That proves it used the right endpoint and was not mixed up with another run.

The test needs std::atomic for the stop flag and write counter, so I add the header. If the test exposes torn reads, the store's write path probably needs to write atomically, for example to a temporary file and then rename. That would be outside this file, and I still need to check how the store saves today.